Reading a rainfall file can only happen as part of the 20-gauge session: the whole file goes straight into the session's gauge table, one gauge slot at a time. The network mode has to read every file the file-names file lists, which can be more than 20, so it needs a way to read one rainfall file on its own. Each file should still be read exactly as the session reads it today. That means the same header checks, the same skipping of years before 1899, the same year-field warning, and the same stops and console messages.

Today `read_one_gauge` does everything for one file. It opens the file, and `read_header` fills a local `Header`. It checks the first and last year, widens the window and sets `data.files[gauge - 1]`. Then `read_records` writes each month's value and flag straight into `data.value(slot, gauge, month)` and `data.flag(...)`. `read_records` also takes the gauge's label from `data.labels[gauge - 1]` for the short-file stop. Reading and storing are tied together through `GaugeData` and a gauge index, and nothing outside this namespace can reach any of it.

The network mode can't borrow a gauge slot, because the table is sized for the 20-gauge session. Making it larger, or passing a storing callback into `read_records`, would leave the reading still shaped around that table. So I'll have reading return a plain result. The header's fields (first and last year, the echoed real, the long-values marker) go into a public struct, and `Header` is folded into it since it held the same data. The yearly values and flags are added in position order, 12 per year, as a vector of `std::int32_t` and a string. The label becomes a parameter. A public function opens, checks and reads one file into that struct. `read_one_gauge` keeps its report line, calls this function, then widens the window, sets `data.files` and copies the values into its slots. That keeps the 20-gauge session's result the same, and `widen_window` goes away.

The years before 1899 need care. `read_records` now computes `first_slot` and `last_slot` from the header years itself. It still discards at most `min(1 - first_slot, announced)` leading records, where `announced` is `max(0, last_slot - first_slot + 1)`. The stored values therefore start at `max(first_year, kFirstYear)`, so the struct offers that as `stored_first_year()`. Both the window and the copy loop use it, matching the old `max(h.first_year, kFirstYear)`. If the file holds only years before 1899, the copy loop runs zero times and the record loop in `read_records` is also empty, so there are 0 values and 0 flags and nothing is indexed past the end.

One ordering shifts. The window is widened and `data.files` is set after the records are read, not before. Any failure while reading stops the program, so this probably changes nothing a caller can see, but I'll check whether a caller of `read_gauges` catches `Stop` and looks at a partly filled window. The console output stays in the same order. The year-field warning is still written as it is met, and the short-file stop still writes the label line with the header values before stopping.

Elsewhere, the reader's header has to declare the struct and the function, with a comment that spells out the stops. `read_names` needs a limit on how many names it returns, defaulting to `kNamesUsed`, so the network mode can ask for every line. The file-format comment should say that the 20-line cap belongs only to the 20-gauge session.

Tests should check that reading a file through the new entry gives the same header fields, values and flags that `read_gauges` puts into the table. The values should run 12 per year from the stored first year. They should also cover a file that starts before 1899, whose stored values start at 1899 and whose skipped records are not kept. Further tests should check that a short file prints the label line given by the caller and then stops, that the year-field warning appears once per file, and that `read_names` honours a larger limit while defaulting to 20.